The event signal test file has grown a lot of tiny tests that each set up a fresh signal to check one small thing, such as firing with no handlers, rejecting an empty handler, skipping a later handler disconnected mid-fire, or Release keeping a connection alive. Many of them repeat setup that a neighbouring test already does. I want the suite shorter and easier to read, with each behaviour checked once in the test where it fits best. No behaviour check should be lost, and the tests should still make clear which contract each assertion pins down.

The file tests TEventSignal and CScopedEventSignalConnection. Many small tests build a fresh signal and check a single fact. FiringWithoutHandlersDoesNothing fires an int and a void signal. ConnectRejectsAnEmptyHandler expects an OrxException from Connect(nullptr). VoidSignalAndHandlerWithConnection checks that a handler made with MakeEventSignalHandlerWithConnection is handed its own connection. DisconnectingALaterHandlerDuringFireSkipsIt and FireWithHandoverRunsTheActionBeforeAnyHandler follow the same pattern, as do ReleaseKeepsTheConnection and the scoped-block setup in DisconnectAfterTheSignalIsGoneIsHarmless. Each one repeats setup that a nearby test already does, so the file is longer than its coverage needs.

I fold each small check into the test that already builds the right setup, rather than grouping them into one catch-all test. The ordering test is a good home for a quick fire of a temporary void signal with no handlers. It can also take the Connect(nullptr) rejection; that check is not specific to int signals, so using the two-argument signal there loses nothing. I drop the int no-handlers case. Firing with no handlers goes through the same path whatever the argument type, so the void case is enough.

The self-disconnecting handler already receives its connection. Recording it into seen and comparing it with self covers what the void handler-with-connection test checked. The test about a disconnected handler being kept alive until the fire ends already disconnects a later handler from an earlier one. If the later lambda also sets laterCalled, I can assert that it was skipped and that GetHandlerCount() is 1 afterwards. That test then covers both facts, so I rename it to say so.

The handover table already runs actions under the handler-list lock against handlers a and b. A row whose action only logs "action" and expects action, a1, b1, a2, b2 pins the "before any handler" ordering in the same place as its siblings. Release fits at the end of the scoped-connection test. Calling Release on a temporary CScopedEventSignalConnection and then reset on the returned pointer must not disconnect. So after one more fire, first counts 2, because it had already counted 1 before. For DisconnectAfterTheSignalIsGoneIsHarmless, connecting straight to a temporary TEventSignal<int> gives a connection whose signal is already gone, which is exactly what the inner scope was for.

The edge cases need care. The no-handlers fire has to come before anything is connected, and a temporary is the simplest way to guarantee that. In the merged disconnect test, laterCalled is captured by reference. That is fine because the signal and its handlers live inside the test's scope. In the Release line, the comment must carry the "dropping the last outside reference" point, since the separate test that named it is going away. The expected count has to take the earlier fire into account.

What the tests should pin down is unchanged. Connect rejects an empty handler. Handlers run in connection order. A handler sees its own connection. A later handler disconnected mid-fire is skipped, yet stays alive until the fire ends. The handover action runs before any handler. Disconnecting after the signal is destroyed is harmless. Release keeps the connection even after the returned pointer is dropped. Other test files look like they are being trimmed the same way, but this file only needs its own consolidations to be consistent.